In the fuzzer's fake platform, a failed close of the folder handle can't be told apart from a failed close of any other file, so a run whose only fault is the folder failing to let go is expected to end in an error. Once the file is done, letting the folder go changes nothing. The fuzzer should expect such a run to convert as if nothing failed, and should still treat other close failures as ending the run.

Today Locate opens a handle named "folder of " followed by the file's name. Close looks up the handle, marks it no longer open and drops it from Hidden if it was unnamed, then asks Fails("close"). Every close shares that one call name, so the harness cannot tell the folder's release from closing the temporary or settings file. I want the folder's close to report as its own call, "close_folder", so the harness can count it among the failures that leave the conversion as if nothing failed. I'll recognise the folder by the prefix of its name, which I pull out into a constant so Locate and Close use the same text. A separate flag on OpenFile would also work, but the name already carries this fact. The catch is that a real file whose name begins with that prefix would also be taken for a folder. That is probably rare in fuzz inputs, but I should check it.

In the harness I add "close_folder" to sent_another_way and update the header comment that lists which failures leave the run as without them. A test should pin down that a failed folder close still yields the expected output and settings with no file left behind, and that a failed close of any other file still ends the run with its code in the report.